The test-only failure-injection hooks for registry calls, kernel-object creation and walk-only path resolution are declared in production platform headers, in the same namespace as the real API. That lets shipping code call hooks that exist only to make tests fail, and it clutters the public surface. These hooks should live in a test-support header under a clearly test-only namespace. The existing tests that rely on them must keep working the same way, including the shell registry tests.

Today the shell registry tests call platform::InjectRegistryFault and platform::ClearRegistryFaults directly. They reach them through the platform registry header, which declares a RegistryFault struct with an operation, a path_contains fragment matched without regard to case, and an LSTATUS error. A fault makes the matching call fail even when the test runs as root, because CI runs as root and access rights cannot make the calls fail. These hooks sit next to the real Reg* wrappers, so nothing marks them as test-only. The kernel-object failure hook and ResolveByWalkOnly are probably in the same position.

I am moving the declarations into a test-support header, tests/support/platform/injected_faults.h, and putting them in a nested platform::testing namespace. The namespace makes each call site read as test scaffolding. Leaving the names in platform and only moving the header would keep production code able to name them and hide the difference. Some other tests use the unqualified names from inside namespace platform or base, and those need the testing:: qualifier too. The base registry test called InjectRegistryFault unqualified, so it now needs the full platform::testing:: path. Every test that injects faults needs the new include. I also need to check that the definitions move into the testing namespace and that the support header's library links into these test targets, or the build will fail at link time.

In this file the change is mechanical. The include is added, and TearDown and the two fault injections in WritesReportTheConjunctionOfTheirResults are qualified with platform::testing. The behaviour should stay the same. The uninstall write still fails, and the URL protocol registration still fails while its other writes, such as DefaultIcon, still land. The existing assertions already pin that down.